Starting a program by a relative name can make Windows look in the updater's own folder first. A stray game.exe or DirectX\dxsetup.exe placed there could then start instead of the intended one. Programs should start only from the exact location meant, while still receiving the command line they expect.

Today RunProgram takes one path, quotes it into the command line and calls CreateProcessA with a null application name, so Windows parses the module to start out of that command line. The menu calls it with the relative "DirectX\\dxsetup.exe". For a relative name like that, the updater's own folder is searched before the work folder, so a download folder's dxsetup.exe could start. The post-update launch does pass a full path, but the game then sees that whole path on its command line rather than the name install.env gives it.

I'm splitting the argument in two. The first is path, the full module path, passed as CreateProcessA's application name so nothing else is searched. The second is name, which alone, in quotes, forms the command line. For DirectX setup, the menu builds the path from GetWorkFolder() and the relative name. RunUpdate passes GetExeName() as the name. The "run" verb passes arg twice, which keeps its command line as it was. If the quoted name doesn't fit in the buffer, the function still returns 0 without starting anything. The header comment needs to describe the new contract. The end-to-end test should check that the game's module is the full path in its folder and that its command line is exactly "\"game.exe\"".